Several places each keep their own routine for writing a temporary file, forcing it to disk, and then renaming it into place: the installed-release record, the self-update state file, and the saved account. The copies have drifted apart, for example in whether a failed close is reported. One shared way to write such files is wanted, so every record gets the same durability and error reporting.

Right now `write_temp` in the installed-release code calls a local `write_whole`. That helper opens the temporary path with write, create and truncate, loops over `sys::write` until every byte is out, syncs, and returns the status of `UniqueFd::close`. The state file's `write_and_sync` does the same, but its `Closer` drops any close error. The auth code's `write_private_file` also adds no-follow, a private mode and an explicit `set_mode`. Three hand-written loops over raw descriptors is how the close-error handling ended up different in the state file. I will route all three through one `write_temporary_file(path, bytes)`, with an optional mode that the auth save passes as `kPrivateMode`, and drop the local helpers. That also means this file no longer needs `<cerrno>` or `sys_io.hpp`.

The shared routine has to keep what every caller relied on. Bytes must be synced before the rename, so a crash never leaves an empty record under the final name. A close failure must now surface for every caller. A stale `.tmp` left by an earlier attempt must be replaced and not appended to. `write_temp` still adds the "writing {}" context with the temporary path, so callers' messages stay the same. Whether the non-auth callers now also refuse to follow a link at the temporary name depends on the shared routine, which probably needs a look. Tests should check that the record is written whole, that a leftover temporary file is replaced, and that an error carries the temporary path.